The window-rendering tool always draws against the offscreen platform's default screen. Because of that, nobody can see how windows open on a smaller or larger display, for example whether a window fits, gets cut short or has to scroll. We want to pass a screen size on the command line, as `--tela WIDTHxHEIGHT`, and have every window open as it would on a screen of exactly that size.

Right now main sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, so every render uses whatever screen geometry the offscreen plugin invents. Work elsewhere reserves room for vertical scroll bars in scroll areas and grids so that windows cut short only scroll in height. That behaviour only shows on a short screen, so the tool needs a way to pick the screen size. The offscreen plugin accepts a configfile option with a JSON description of the screens. I will scan argv for "--tela" followed by a value matching digits x digits, write one screen of that width and height (96 DPI, dpr 1) into a QTemporaryFile, and point QT_QPA_PLATFORM at it with QFile::encodeName.

Both the scan and the environment change have to happen before QApplication exists, because the platform is chosen there. The temporary file has to outlive the app, so it sits at function scope. A malformed value or a trailing "--tela" with no value falls back to the default screen. The loop stops at argc-1 so argv[i+1] stays in range. The argument stays in argv, so I still need to check that the later option parsing tolerates it. A test should pin down that a window asked to open larger than the given screen comes out clipped to it and scrolls.